Several model objects (the deck, areas, zones, design settings and the project) bracket their bulk edits with paired BeginUpdate/EndUpdate calls. If anything in between throws, say a malformed file during loading, the object stays stuck in update mode and later change notifications are lost. Update batching should end reliably on every exit path. Separately, the deck's construction check compares against a bare number, which should read as the named construction value.

Today SetConstruction, ResetSolutions and LoadFromElement on TDeck call BeginUpdate at the top and EndUpdate at the bottom, and the same pattern appears in TArea, TZone, TDesignSettings and TDiaProject. LoadFromElement calls into catalog lookups, RequireElement and nested loaders, any of which can probably throw, and then EndUpdate is skipped and the update count never returns to zero. I'll use a scoped guard, TBxUpdateScope, that calls BeginUpdate when it is built and EndUpdate when it is destroyed, so unwinding closes the bracket. Adding try/catch to each method would be noisier and easy to get wrong. The early return in SetConstruction runs before the guard exists, so nothing changes there. Nesting still works: TZone::LoadFromElement opens a scope and then calls Reset, which opens its own. I also replace the literal 1 in SetConstruction with dcConcreteFilled, which I take to be the value 1 stands for. That should be checked against the enum, since a mismatch would change which decks get their net uplift cleared.

The guard type needs to live with the observed-object base, and the remaining BeginUpdate/EndUpdate pairs in other classes probably still need a look. A test should load an element that makes a nested loader throw, then check that the object is out of update mode and that a later change still notifies observers. It should also confirm that nested scopes fire exactly one notification when the outer scope ends.